On a server holding many connections, each accepted socket has its object and its shared-ownership control block in separate heap allocations. Every step of the connection touches both. The accepted socket should be created in a single allocation, so per-connection memory traffic and cache pressure go down. The public ways of making a socket must stay as they are.

In handOverAcceptedSocket I currently build the accepted socket with std::shared_ptr wrapping a raw new DispatchSocket, passing the delegate, delegate queue and child socket queue. That costs two allocations, one for the socket and one for the control block, and every read and write on the connection touches both. std::make_shared would put them together, but it can't reach a private constructor. The private three-argument constructor is not meant for users, and I don't want to widen what callers may do. So I'm adding a private empty PassKey struct with an explicit default constructor, plus a public constructor that takes it. Only the class can name the key, yet make_shared can call that constructor.

The existing three-queue constructor delegates to the keyed one, so the sq handling and member initialisation live in one place, and the two-argument form keeps chaining as before. The code after construction, which writes _socket4FD and the other fields before publishing the socket, stays the same. The read-buffers object gets the same treatment elsewhere. A test should check that an accepted socket still receives its FD and queues and behaves like one built the old way.